In the window benchmark's focus comparison, two lines are overlong and hard to read. One is the settle call inside the open lambda. The other is the accessibility-bus check, which calls getenv("GTK_A11Y") twice in one condition. Tidy both so they stay readable and easy to review, with no change in behaviour.

The open lambda posts MessageSelected for the inbox id and then calls settle with the thread CPU time, the wall time, and a long predicate. That predicate checks that m.opened matches ids[i], that m is not busy, and that the letter's body has arrived. It all sits on one very long line. I only wrap the predicate onto a continuation line and leave its logic exactly as it is.

The warning check reads GTK_A11Y once for the null test and again for the strcmp against "none". I read it once into a local const char* and reuse it. The logic stays the same: warn when DBUS_SESSION_BUS_ADDRESS is unset, or when GTK_A11Y is set to exactly "none". The null check still guards the strcmp, and the warning text stays as it is. Nothing else should need to change. There is nothing new to test beyond confirming the warning still appears under the same environment conditions.